Chart text in 8-bit fields comes out wrong. Attribute strings in fields that are not UCS-2 pass through as raw bytes, so anything above ASCII, such as the degree signs cells put in these fields, reaches callers as invalid UTF-8. UCS-2 fields are already converted properly. Text at lexical levels 0 and 1 should be read as ISO 8859-1 and returned as UTF-8, the same way UCS-2 text is. Converting in the other direction must give back the original bytes. Both directions should behave the same wherever S-57 text is converted, so reading and writing never disagree.

In this file, `ucs2ToUtf8` and `utf8ToUcs2` each do their own work. A private `appendUtf8` encodes code points. `utf8At` decodes one UTF-8 sequence and returns -1 when none starts at that byte. `appendUnit` writes a little-endian 16-bit unit. The decoder combines a high and low surrogate into one character. An odd last byte is taken as a unit of its own. The loop stops at the first 16-bit unit that is zero. The encoder writes characters above U+FFFF as surrogate pairs. A byte that starts no valid sequence is taken as its own value.

The packing code only converts text when the field is UCS-2. Fields at level 1, which carry "-A " in their controls, and level 0 fields fall through untouched. Any byte at 0x80 or above is passed on as is, which makes broken UTF-8. Adding a Latin-1 branch next to these helpers would create a second converter for the same job. The bstr module already converts between UTF-8 and wide strings. I would rather give it one pair of functions, `lexicalToUtf8` and `utf8ToLexical`, that take the lexical level. Level 0 and 1 map one byte to one character. Level 2 uses the UCS-2 rules above, except that it does not stop at a zero unit. The writer can use the same pair later, so both directions share one set of rules. On the encode side, characters a level cannot hold become '?' and can be collected in an optional `unheld` string. That lets the writer report them instead of dropping them silently. Whether the writer uses this still needs a look.

In this file, I keep the two existing names as thin wrappers, so their callers do not change. The only behaviour that does not carry over for free is NUL termination. The shared function converts every byte, NULs included, because that is what gives an exact round trip. So `ucs2ToUtf8` has to find the end itself before calling it. I scan in steps of two. A position counts as the end when its byte is zero and either it is the last byte or the byte after it is also zero. This matches the old `u == 0` break, including the case of a zero odd last byte. The step can overshoot past `length` when the last odd byte is nonzero. I therefore clamp the view to `length`, which keeps that byte as it was before. `utf8ToUcs2` just calls the shared function at level 2, with the same null and non-positive length guard.

The shared decoder deliberately accepts surrogates encoded in UTF-8. Those are how a lone surrogate in UCS-2 text makes it through UTF-8, so writing reproduces the original units. The old `utf8At` accepted them too, since its minimum for three-byte sequences was 0x800, so level 2 behaviour should not change.

In the packer, the per-field flag becomes a level computed from the field description. `ucs2Description` becomes a general `description` lookup, because the level is now needed for every field, not just UCS-2 ones. 8-bit text is converted only when it contains a high byte, so pure ASCII keeps its current buffer and does no extra work. `knownTextItem` keeps prepared binary values of built records from being treated as text.

Tests should check several things. At level 2, UCS-2 must round-trip through UTF-8 byte for byte, including a surrogate pair and a lone surrogate; an odd trailing byte comes back followed by a zero byte, because it is written as a full unit. Decoding must stop at an aligned zero unit but not at a zero byte that is only half of a unit. A level 0 field containing 0xB0 must decode to U+00B0 and encode back to 0xB0. A character above U+00FF at level 1 must become '?' and be reported in `unheld`.